The theme row entries hold the settings window's widget handles (swatch, bold, italic and underline boxes). This mixes window state into what should be plain theme data. The settings window should keep its own per-row widgets, so the theme table stays a value the core owns and the window only reads.

Right now each ThemeEntry carries swatch, boldBox, italicBox and underlineBox. They are 0 until the settings window builds its colours page. BuildColorsPage writes them through a mutable Row(i), and LoadSwatches, ResetSwatchesToDefaults and the tests read them from the same place. So the colours page needs a writable reference into the current theme table just to store widget numbers. Meanwhile the themes header is becoming value-only: ThemeState is moving to core/theme_state and the table comes from BuiltinThemeTable.

I'll give the settings window state an array of per-row widget records, sized by core::kThemeRowCount, which means the state header has to include the themes header. Each field stays 0 for a style the row doesn't allow, the same as today. After that, Row() can return a const reference, and a RowWidgets helper returns a writable reference into the window's array. Callers such as the GUI tests need to switch to the window state for the swatch handles. Tests should still find the swatches, and a disallowed style should still have no checkbox.